The screening object is one long list of public fields: the message table, its rows, the trusted counts, the resume codes, the grid's details row and the POP3 client state all sit side by side. Every part of the screening reads and writes them directly. This makes it hard to tell which state belongs to the last download, which to the grid's selection and which to the mail session. I want that state grouped by what it describes, and I want the screening code and tests to reach it through those groups. Nothing the user sees should change.

In this file the screening object fills the message table from its rows. buildMessageTable resets allTrusted, trustedCount and leadingTrustedIndex and clears the cells. It sets two rows when there are no rows and rowCount + 1 otherwise, then writes the titles. It builds a Classifier and, when senders are checked, a SenderVerdicts judge over the rows, then fills each row's cells. Every KNGA sender increments trustedCount. While allTrusted still holds, leadingTrustedIndex moves to that row, so it ends on the last row of the leading run of trusted senders. After that it scrolls to the end unless scrollToEnd is false and detailsRow lies strictly between 0 and lastRow, resets detailsRow and sets the resume marks. setResumeMarks derives resumeCode and resumeFallbackCode from leadingTrustedIndex and the rows, and falls back to foundCode. verdictReasons and scrollTableToEnd read the rows and the table the same way.

The problem is that all of this state hangs directly off Screener as plain public fields. The header comment even justifies that by saying every part of the screening touches it. What a download produced (the rows, the table, startCode, newestCode, foundCode, currentHeader, the trusted lists and counts) is not separated from the grid's selection (detailsRow) or from the POP3 session (the client handle, downloadStopped, downloadCancelled). I am moving these into owned parts: messages for the download results, grid for the selection, session for the POP3 state. Screener keeps the operations that join them.

For this file that means qualifying each access rather than reworking logic. Rows, messageTable, the trusted flags and foundCode go through messages, and detailsRow goes through grid. I could have left forwarding accessors on Screener so call sites stay untouched, but that hides the grouping I want to make visible and doubles the surface. A full rewrite of buildMessageTable into a method on the messages part is also tempting. It needs the profile, the view and the classifier, though, so it belongs on Screener, which joins those parts. detailsRow goes to the grid part and not to messages because it records what the grid shows, not what was downloaded. foundCode goes with messages because findResumePoint sets it while reading the mailbox and setResumeMarks consumes it as a download result.

The behaviour must stay identical, so I have to keep the exact conditions. That means the strict bounds on detailsRow, the last > 1 test for the fallback code and the size checks that guard rows[last] and rows[last - 1]. It also means the tableRow range check in verdictReasons and the clamp in scrollTableToEnd. A few long lines need rewrapping once the prefix is added. That is only formatting.

Other places must follow. The header drops the flat fields and the ListBox column helpers from Screener and includes the new part headers. Its comment needs rewriting to describe the owned parts. forgetMessages, forgetResumeMarks, findResumePoint, rememberNewestCode and downloadHeaders need the same qualification, with clearTrustedLists now called on messages and clientOf taking session.NMPOP31. Reclassify, deletion and the dispatcher probably touch these fields too and still need a look. The window and kestrix-cli code that reads Screener's fields will need updating as well.

The tests should pin down that nothing moved in meaning. The classification tests now read s.messages.messageTable, s.messages.trustedCount and s.messages.allTrusted. They should still see two trusted rows with allTrusted true, and allTrusted false with the whitelist cleared. They should still see trustedCount 1 when a sender only looks marked, and the cell texts exactly as received. It would be worth one check that the resume code still comes from the last leading trusted row and falls back to the found code when none is trusted.